On the skinned main dialog, the Stereo/Mono radio buttons degrade as they are clicked. Each time the selection changes, the label is drawn again over what was already there instead of over a clean background, so the text slowly gets bolder or smeared. After switching back and forth a few times, Stereo no longer looks as it did when the dialog opened. Switching between the two should leave each radio button looking exactly as it did at first, so the dialog stays readable.

Each click on IDC_MONO or IDC_STEREO redraws both buttons. The symptom points to a transparent label painted over the skin with nothing wiping the old pixels first, so antialiased edges build up with each pass. Whatever fixes the drawing, whether repainting the parent's background under the control or erasing before text output, probably sits in the dialog or skin code. That code still needs a look. The part I am sure of is how to catch the fault, and a test pins it down.

I want a test that reads the control's actual pixels rather than checking some internal flag, since only the output shows the overdraw. A helper calls UpdateWindow on the root so pending paints are flushed. It then reads every client pixel of the control with GetPixel on its DC. The test captures Stereo at the start, then queues clicks Mono, Stereo, Mono, Stereo, so the label gets redrawn several times and the overdraw has a chance to build up. Before comparing, it moves focus to IDC_POSITION_SLIDER. Otherwise the focus rectangle left on Stereo after the last click would count as a change and hide the real fault, since the first capture had no focus mark.

The final step first checks that Stereo is checked, so the comparison really matches the same state. It asserts the two captures have the same size, counts the pixels that differ, and expects zero, reporting the total in the message. Then it sends Escape to close. GetPixel per pixel is slow, but a radio button is small, so that is fine.